Several test and benchmark files build the quantify inputs by hand: the ROI list and the settings record are packed byte by byte with memcpy at fixed offsets. The result-list capacity is written as an inline formula, and the settings size is passed as a literal 16. Each file repeats this layout knowledge, and test helpers such as copying inputs into engine memory are duplicated too. If the record layout ever changes, every copy has to be found and fixed by hand. The files should share one description of these wire formats so their inputs stay consistent.

In this file, roi_grid builds the ROI list by hand. It allocates 4 + 16 × count bytes, writes the count into the first four bytes, and then writes each record as a uint32 id followed by three floats (x, y, radius) at offset 4 + 16k. settings writes method, radius and a warning level of 5 at offsets 4, 8 and 12 of a zeroed 16-byte record. quantify_call computes the output capacity as 4 + 56 per ROI, passes 16 as the settings length, and frees the settings block with 16. Every one of those numbers is layout knowledge repeated here. The quantify tests carry the same layout in their own rolling_ball_call.

I want one shared header of input builders that the tests and this file both use. It would build an ROI list from plain records, build a settings record from its fields, and give the result-list size for a number of ROIs. roi_grid then fills a vector of records with the same centres and radius and hands it to the list builder. settings becomes a call with a leading zero followed by method, radius and 5. I could keep the memcpy code and only name the offsets, but that still leaves every caller knowing the byte layout. Shared builders put that knowledge in one place.

One edge case is the settings length. Once the record comes from a builder, this file should stop assuming it is 16 bytes. It should pass record.size() to tw_op_q and to the matching tw_op_free, so the alloc and the free stay paired with whatever the builder returns. The ROI list size already comes from rois.size(), and the same goes for the image. The capacity comes from the shared size helper, so it keeps matching the buffer quantify writes.

Around this file, the quantify test moves to the same builders and uses a named settings size constant. Several tests drop their local copy_in in favour of a shared one. The two out-of-memory loops collapse into a shared helper that checks a call fails whole until there is room. The envelope and binarize tests switch to the fresh-memory fixture. What has to be pinned down is that the builders produce exactly the bytes the hand-packed code used to. The existing quantify tests should still pass unchanged, including the one that runs out of memory and expects the full capacity back once there is room.